Constructing a DotSeparated from a single positional argument, like DotSeparated("1.2.3"), currently goes through the generic tp_new path. That path packs the arguments into a tuple and dict on every call. This is the hot, common case, and it should be as cheap as possible. Other shapes of call must keep working exactly as before.

Today finish_dot_separated_type does nothing, so the type has no vectorcall slot. Every call ends up in tp_new, which calls build_dot_separated. With no kwargs, that hands the args tuple to kind_from_positional with parse_dot_separated and dot_separated_source_name. I want a vectorcall entry that handles the one-positional, no-keyword case directly. To do that I'll add a small adapter, dot_separated_from_argument, that calls kind_from_argument with the same parser and source name. Then I'll point tp_vectorcall at the shared construct_fast template instantiated for DotSeparated. SemVer and Other get the same treatment, and Version gets a hand-written equivalent, so the kinds stay uniform. I'd rather do that than hand-write a DotSeparated-specific vectorcall.

Any other shape must fall back to tp_new through call_new_with_packed_arguments. That covers zero or several positionals, keyword use such as parts=..., and mixed arguments. Those calls should then get the same results and errors as now. construct_fast also turns std::bad_alloc into an out-of-memory error. Tests should check that single-argument construction gives the same value as before. They should also check that a bad input gives the same error as the tp_new path, and that the keyword form and wrong argument counts behave unchanged. Subclass construction should be checked too, since construct_fast builds the instance with new_instance on the called type.